Reminders have no notion of sub-tasks. The app can't show a to-do nested under its parent, add a sub-task, move one to the top level, or carry parent and child links through a save. That loses the structure other CalDAV clients record with RELATED-TO. Sub-tasks should show, be editable, and survive round-trips.

Today the stored reminder has no UID field, no categories and no relation links. The view model can't tell which to-do names which as parent, and saving can't touch those links. The UID matters most, since RELATED-TO refers to it. I'll add `uid`, `categories` (read only, in file order), an optional `parentUID` and a `childUIDs` list. The parent covers RELATED-TO with RELTYPE=PARENT or no RELTYPE at all; the children are the CHILD lines a parent lists itself. I'll need QStringList for these. A new reminder gets its UID when it is saved.

The ICS document reads these on load and writes them on create. On change it rewrites only the parent line when the parent differs, and for children it removes the dropped lines and adds the new ones. Diffing base against changed keeps other clients' relation lines intact. The sort moves into a tree-arranging step. Tests should pin down the RELTYPE defaulting, and that saving an unrelated edit leaves RELATED-TO lines as they were.